The exchanger sizing benchmark and the pump sizing benchmark each carry their own private copies of the same helpers. These load a generated plant into a standin session, read peak resident memory, and size every item the way `dimensor size` does. The exchanger benchmark also has its own small JSON number and quantity formatting. The copies can drift apart, so the two benchmarks could end up measuring slightly different work. Keep one shared definition of this plumbing that both benchmarks use, with the timing and memory results unchanged.

The exchanger benchmark defines several helpers in its anonymous namespace. Number formats a double with "%.6g". Quantity wraps a value and units into a JSON object. LoadPlant calls standin::Session::LoadText and marks the benchmark state skipped with the error text on failure. PeakRssMiB reads ru_maxrss from getrusage and divides by 1024, since Linux reports it in KiB. SizeEveryItem walks ComponentDatabases, reads item facts, chooses a sizing class, sizes the item and counts the successful reports. The pump benchmark has word-for-word copies of LoadPlant, PeakRssMiB and SizeEveryItem. It already takes GeneratePlant and ItemName from a shared plant generator in the dimensor_bench namespace.

The cause is plain duplication. I'll move these helpers into a shared bench support header in dimensor_bench. Quantity fits better beside the generator code, probably in the plant generator header. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are. I could instead have the exchanger file reuse the pump's generator wholesale. It can't, because it builds different plants: two-stream exchangers and water coolers. So it keeps its own ItemName and GeneratePlant and only borrows Quantity.

With the helpers gone, neither file needs sys/resource.h or the app headers item_facts, item_report and sizing_classes. The shared support file has to include those now. Its build target must link the app sizing code, and the build rules for both benchmarks need to pick it up. I still need to check that GeneratePlant's use of Number goes through Quantity, or that Number is shared too. Also in flight is a narrower CHxObj::BindFillReads signature that drops the dbs and objs arguments. Its callers in the exchanger code must follow, and that probably touches what the benchmark exercises.

To check the result, run both benchmarks and confirm they build and link. The sized-item counts and skip-on-load-error behaviour should be unchanged, and the generated plant JSON should be identical byte for byte, so the "%.6g" formatting must be kept exactly.